The selected-receipts window and the data list window each build their row list with the same long run of table-view settings: no editing, no grid, no word wrap, hidden row header, fixed row height, no header highlight. The copies can drift apart. Both windows should get the same list behaviour from one place, so any later tweak reaches both.

In FrmSelected the constructor builds a QTableView by hand. It sets the object name ListView1, attaches the model and turns off editing, the grid and word wrap. It hides the vertical header and fixes row height at the font height plus 4, then turns off header section highlighting. FrmDatalist repeats exactly that block, and only it carries the comment that fixed heights keep a million-row list as fast as a ten-row one. I am moving the shared part into an inline makeRowList(model, parent) in the shared header next to fitColumns and shownMinimized. Each window keeps only what differs. FrmSelected keeps row selection, extended selection and a clickable, sort-indicating horizontal header. FrmDatalist keeps NoSelection.

The object name and the font-metric row height have to stay inside the helper. The height is read from the view's own font right after construction, the same as before, so rows should come out the same height. FrmDatalist's comment about speed moves to the helper. I am not folding selection mode into the helper, because the two windows want opposite settings. A test or benchmark should check that ListView1 is still findable, row height is unchanged and cells still cannot be edited.